Only the first render target passed to OMSetRenderTargets is honoured today. Pixel shaders that write to several targets at once lose every output beyond slot 0. Draws should render into all bound render-target slots, up to the D3D11 simultaneous limit, with gaps allowed. Applications that use multiple render targets, such as deferred renderers, need this to work.

Right now PipelineKey holds a single VkFormat targetFormat. The render pass is created per single format with one attachment. The pipeline's colour blend state has attachmentCount fixed at 1, and the context tracks one renderTarget_ and one activeTarget_. The first view is all OMSetRenderTargets looks at, so the single-target assumption runs through every layer.

I'll make the key carry a fixed array of formats, kMaxRenderTargets long, taken from D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT. A gap slot is VK_FORMAT_UNDEFINED, and so is every slot after the last bound one. A fixed array keeps operator== defaulted and keeps hashing simple: the hash mixes every entry. A small TargetCount helper gives the span up to the last bound slot. The render pass and the blend attachmentCount use that span, and an empty slot inside it becomes VK_ATTACHMENT_UNUSED in the subpass, so shader output locations stay aligned with D3D11 slot numbers.

The blend state has to supply one attachment state per slot. The device needs a framebuffer built from several views. The context has to mark and write every active target. OMSetRenderTargets should refuse sets that are too large, that mix sizes, or that put one texture in two slots.

Tests should pin down:
- gapped bindings;
- the refusal cases leaving the old binding in place;
- distinct pipelines for distinct format arrays.